The main window's Save As dialog always opens on the first file type, whatever screen is shown. When the acquisition screen holds a recording, the user has to pick the matching type by hand every time. The dialog should start on the type that suits what the shown screen holds. Once that screen is replaced, it should go back to the first type.

Right now filesSaveAs fills its request with filterIndex fixed at 1. SyncSaveAsType only follows the user's choice after the dialog is open. The main window has no idea what kind of file the shown screen holds, and device screens reach it only through the MainWindowLink helpers. Those helpers call slots or set properties by name, so they avoid a direct dependency. To keep that pattern, I'll expose the starting index as a Q_PROPERTY named SaveAsFilterIndex with a setter. A screen can then set it through setProperty on the main window, without the screen's code knowing TFormMain. The setter clamps anything outside 1..6 back to 1, which keeps the dialog from opening on a filter that doesn't exist. The member defaults to 1.

Other parts have to change with it. destroyShownScreen must reset the value to 1 so a replaced screen's choice doesn't leak into the next one. filesSaveAs must pass the stored index in place of the literal. The acquisition screen will probably call the link helper with 3, 4 or 5, depending on its content. Tests should pin down several things: the dialog opens with the index a screen set, out-of-range values such as 0 or 7 fall back to 1, and the index is 1 again after the screen is destroyed.